The large-size test cases (the 50,000-contact roster end-to-end case and the oversized-roster session cases) are skipped in the ThreadSanitizer build. We want them to run in every sanitizer build again, so race detection also covers the big-stanza paths and no build quietly passes them as skipped.

Today the shared test support header works out whether ThreadSanitizer is on, checking `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. It sets `yol_test::kThreadSanitizer` from that and offers `YOL_SKIP_SIZE_CASE_UNDER_TSAN()`, which calls GTEST_SKIP with a note that the AddressSanitizer build runs the case. Its comment argues that size cases cost minutes under TSan and find nothing new. Three tests use the macro: `AFiftyThousandContactRosterLoadsWhole`, `ARosterLargerThanAnyOtherStanzaLoadsWhole` and `ARosterTooLargeEvenForItsAllowanceEndsTheSessionWithAText`. The drawback is that the TSan build never drives these large buffers through the session's threads, so any race there goes unseen.

I am dropping the detection block, the constant and the macro together, instead of keeping the machinery idle. Every call site must lose its macro call, or the build breaks. The roster test file included TestSupport.h only for this macro, so I remove that include. I should still confirm that nothing it uses comes only from that header and not through XmppSessionSupport.h. What needs checking afterwards is that all three cases run, not skip, under TSan and pass there, and that the run time stays acceptable.